When a device stops answering while the page keeps polling it, every poll is an asynchronous command that grows the worker pool by one thread, and each thread blocks on that device's slot lock. The polls pile up until the pool reaches its limit, and then the other devices' commands and the device list stall as well. A dead device should tie up only its own commands, with every other command still running.

Today `Dispatcher::dispatch` sends every `Run::Async` command straight to `pool_`. The pool grows when all of its threads are busy, so a hundred polls waiting on one hung slot take a hundred threads and each one blocks on a `SlotMutex`, which is a plain `std::mutex`. Growing the pool does nothing here, because all of those tasks wait for the same lock. My fix is to give each first lock its own serial queue. `Command` records `first_lock`, the type of its first locked-state parameter, and the constructor builds one `SerialQueue` per distinct first lock of the asynchronous commands in `lock_queues_`. It also keeps `queue_of_` indexed by the command's position in `table_`, so dispatch is a pointer subtraction plus a lookup. Commands that are synchronous or take no lock keep their current path. The queue runs its tasks one at a time, in call order, on a single pool thread.

Other callers, meaning the command thread and the other queues, still compete for these same locks. With `std::mutex`, a queue that unlocks and locks again can keep a waiter out for as long as it keeps going, so I'm switching `SlotMutex` to `FairMutex` and updating its comment to match. The queues and the map have to outlive the pool's tasks, so I declare them before `pool_`. A test should check that one blocked queue holds at most one thread, keeps its submission order, and leaves the pool free for other tasks.